When an atomic write dies between creating its temporary file and renaming it over the target, the hidden ".<name>.tmp-…" file stays beside the target forever. Each crash or kill adds another, so a preferences folder slowly fills with dead copies. The next write should clear away what dead writers left. It must not touch the temporary file of a writer that is still running in another process.

Separately, the routine that makes a user's private folder chain needs to follow only the levels that no other user could have placed there. It should report clearly which level it refuses and why.

Today createTemporaryFile asks mkostemp for ".<name>.tmp-XXXXXX" beside the path and retries only on EINTR. Nothing ever removes such a file. The existing crash test shows the first half of this: after a hook stops a write before its rename, a ".prefs.tmp-" entry is still in the folder, and the test checks only that the next successful write goes through. The cause is that the code cannot tell a dead writer's file from a live one's, so it leaves every such file alone.

I can't use age or name to decide, because a slow writer in another process would lose its file. I plan to hold a lock on each temporary file for as long as it is open (lockNewFile). Before making a new one, I'll run a cleaner, removeLeftoverFiles, over the folder. It targets the ".<name>.tmp-" prefix with the six-character random suffix, which I'll name as a constant instead of spelling out the Xs. Files whose lock nobody holds are leftovers. A file whose owner still holds the lock is left in place.

There is a window between mkostemp and the lock in which another run's cleaner can take the new file for a leftover. When the lock fails, I close the descriptor and make another file. A few failures in a row means something else is wrong, so I stop after kLockAttempts tries and return the lock failure. The FileDescriptor::close helper goes away as well; I still need to confirm nothing else calls it.

Locks held inside the test process can't show how a separate writer behaves. The tests therefore need a real second process: a small child program built beside the tests, driven through ChildProgram and buildProgramPath. It prints "paused" just before its rename, waits for "go", then prints "written". One test kills such a writer with SIGKILL three times. On each run the folder holds exactly two entries, the target and that run's own temporary file, because the previous run's leftover went when this one began. The target still reads "confirmed" after every kill. A final writer completes, and afterwards only "user-defaults.json" remains, with the new contents and mode 0600. The existing crash test also gains the check that the restarted write leaves only "prefs". A second test keeps a writer paused in another process while this process writes. This process's write succeeds, and the other writer's temporary file survives with its contents intact. When the paused writer then finishes, its contents win and only the target is left.

For the folder chain, createFoldersOfThisUser needs a table of what may stand at "a" when "a/b/c" is made. Nothing there, a sticky world-writable folder, and a folder writable by this user's own group are all fine. So is a link to this user's own folder that sits in a folder only this user can write in. The walk must refuse a non-sticky world-writable folder and a folder writable by a group other than this user's; that is the rule othersCanWriteIn expresses. It must also refuse another user's folder, a link placed inside a folder that others can write in, a self-loop, which gives ELOOP, and a plain file. The message checks expect "open: <base>" followed by the texts "/a can be written by other users", "/a belongs to another user", "/a/b is a symbolic link" and "/a is not a folder".

Handing a folder to uid or gid 65534 needs root. When that setup fails with EPERM, the case is skipped. Under umask 022, the successful cases must produce "a/b" and "a/b/c" with mode 0700. Every refused case must leave the link target "elsewhere" empty.